When a plug-in module starts a process while it is being loaded, the program hangs. The loader holds its load lock for the whole load. The fork handlers then try to take every registered lock, and that includes the one the forking thread already holds. The same hang can happen when another thread holds some other registered lock while it waits for the load lock. Forking from inside a module's start should work: both parent and child should go on, and the child should find the other locks free whenever that can be managed. A thread that is waiting on the load lock must never block the fork forever.

Today `prepare` locks the registry mutex and then takes every registered lock. It waits for one lock, tries the rest, and if any is busy it lets them all go and waits for the busy one. `parent` gives back every lock, and `child` runs each `in_child` hook and calls `give_in_child` on every lock. Nothing here knows which thread is forking. If the plug-in loaders' `load_mutex_` is registered through a `fork_hold` (which I take to be the case, though those declarations still need a look), a fork from inside a module's start calls `take` on a `std::mutex` its own thread holds. That thread then never comes back.

I want a way to say that a lock is held by this thread right now. I'll add a small RAII marker, `taken_here`, that pushes the lock's address onto a thread-local array, innermost last, and pops it on destruction. The loaders create one right after their `lock_guard`. The array is capped at `most_taken_here`, which is 8. A marker that finds the array full records nothing. A fork under it would then only try that lock, for about a second, before leaving it, so the cap has to stay well above any real nesting. Popping by count assumes the markers are destroyed in reverse order, which a scoped object gives.

Simply skipping the marked lock and keeping the wait-for-one loop is not enough. Another thread may hold a second registered lock while it waits for the marked one, and it will never get it. So when this thread has any marks, `prepare` only tries the unmarked locks, all together. If any is busy it gives back the ones it got, sleeps 1 ms, and tries again, for up to 1000 rounds. After that the last try stands, and a lock still busy is left alone. That means the child may inherit a lock held by a thread that no longer exists. That cost is bounded and has to be accepted, because waiting for it is exactly the deadlock. When there are no marks, the old loop runs unchanged. Its early `return` becomes a `break` so it can mark every entry as taken.

Because the parent and child handlers can no longer assume every lock was taken, `held_lock` gets a `taken` flag for the fork under way. `parent` and `child` release only the entries that have it set, and clear it afterwards. In the child, `in_child` runs only for locks that were really taken. A marked lock stays held in both processes. In the child it belongs to the forking thread, the only one left, so that thread's own `lock_guard` unlocks it normally. The `fork_hold` constructor has to pass `false` for the new field.

The test should lock one of two registered mutexes, mark it, and fork under a time bound, in two cases. In the first, no other thread is involved, and the child must be able to `try_lock` the second mutex. In the second, a helper thread holds the second mutex and waits for the marked one. There the fork must still finish within the bound, and the child is not asked about the second lock. Afterwards the helper must be joined cleanly.